When a game is saved while the save screen stays open, the NEW mark that shows the newest save should move to the row just written, and it should do so right away. This must hold when saving into an empty row, when saving into another row in the same second of file time (file times alone cannot tell the newer one), and when overwriting a used row after answering yes to the overwrite question. While that question is still open, the mark stays where it was. Players rely on this mark to find their latest save, so it has to be right without reopening the screen.

The mark is likely worked out when the screen opens, by comparing the saved rows. A save made while the screen stays open then probably leaves it on the row it found at opening. I still need to check how `gSaveLoad.newest` is set now and whether writing a save updates it or redraws that row. A second problem is that file times only go down to the second. Two saves in the same second tie, so the stored ticks in each save have to break the tie. Otherwise the earlier save might keep the mark.

I prefer to set the newest row at the moment a save succeeds rather than rescanning every row from disk after each save. The save path already knows which row it wrote. That also makes the ticks matter only for the scan on opening. The tie-break still has to be right there, though, because reopening after two saves in the same second must pick the same row. For an overwrite, the mark must not move when the question is asked. It moves only after the yes, once the file is really written. A failed save should leave the mark alone.

The unit test on the save-load side checks `gSaveLoad.newest` and the mark pixel directly. I also want a run test that drives the whole program through a script that opens the save screen and idles. Keys move down three rows and save to row 3. Then up one and save to row 2 within the same second. Then down and return over row 3, which raises the question, and return again for yes.

The test reads the manual cell's centre in each 136-pixel row band, at x 673+15 and y 16+136r+16, and expects the kit's red 0xE04040 on exactly the rows listed. The expected rows are none at first, then 3, then 2, still 2 while the question shows, and 3 after the overwrite. It also checks that save02 and save03 exist in game/savedata and save01 and save04 do not, and that no "messagebox" line reaches standard error.